Closing the editor while its automatic redaction scan is still running does not give the scan up cleanly. It should not matter whether the close comes before the progress dialog appears or while it is visible. In both cases the scan should stop at once and the busy cursor should go away. Nothing should get covered, the redaction should not count as completed, no message should pop up, and no file should be saved by itself. The abandoned scan also has to release the recognizer soon, so that a later scan is not refused because an earlier one is still finishing.

The editor runs the real recognizer through StartOcr. During the scan it shows a busy cursor, and after a delay it puts up a TRedactProgressForm. That dialog can already be cancelled through its own event filter, which sets FCancelled. Nothing in the editor, though, tells a running scan that its window has gone away. A hidden editor could therefore keep waiting, leave the override cursor in place, apply the redaction afterwards and even save. While the modal dialog is up, a spontaneous close aimed at the editor underneath is also an odd path. I want the dialog to ignore such closes, the way Qt treats any window under a modal, and to give the editor an explicit way to stop it.

My plan is for the editor to keep a QPointer to the progress form while a scan runs. On hide it calls a new Cancel on that form, which sets FCancelled and calls done(prCancel) if the dialog is visible. The existing cancel path then abandons the task. A QPointer fits because the form may already be gone. Covering the invisible phase, before the progress delay ends, matters just as much, since Cancel only sets the flag in that case. To let tests and callers know when the recognizer is free again, I expose OcrScansBusy. It reads the scan slot and the retired-task count, because StartOcr may refuse while either is held. The existing task test's WaitUntilDone should also wait on it, so one test's retired scan cannot make the next one fail.

The new test builds a long text picture full of email addresses. It closes the editor once early, at 50 ms, and once late, at 900 ms. The early close should happen before the dialog shows and the late one after, using 350 ms as the expected threshold. It checks that the override cursor clears quickly, that no annotations were added, that AutoRedactCompleted is false and that no modal text appeared. It finally checks that no files were saved and that OcrScansBusy eventually turns false.